The main window class has grown into a catch-all. It carries every menu command itself: category and item editing, copy/move, search, options, HTML generation, remote publishing, and the catalog file commands (new, open, save-as, backup/restore, provider import). It also owns the image work, the publish window and the search dialog. That makes the header and its implementation hard to read, slow to change and hard to test piece by piece.

The commands should be grouped by concern outside the window, with no change in behaviour. The window should keep only the thin entry points that the menus, the toolbar and the tests call today.

Today MainWindow declares the whole command surface directly. It has AddCategoryCommand, AddSubCategoryCommand, Rename/Delete/PropertiesCommand with a sub_category flag, the item commands, CopyMoveCommand(bool move), FindItemCommand, the option commands, GenerateHtml, RemotePublish and PublishInWindow. Privately it has the catalog file commands and ChooseCatalogFile. It also holds the state those commands need: an ImageWork built from the program directory in the constructor, a PublishWindow pointer that is set while the publisher runs, and a SearchDialog pointer that is created lazily as a child of the window. The implementation file pulls in a long tail of dialog and core headers because of this.

The window already has a precedent for a better shape. PictureCommands is owned through a unique_ptr and gets a Host struct of callbacks such as store_current_item and refresh. I plan to follow that pattern three times. EditCommands takes the category, item, copy/move, search and option commands. RunCommands takes generation and publishing. CatalogFileCommands takes new/open/save-as/backup/restore/import. Each receives a Host with what it needs, such as app_, ui_, the window, the model, StoreCurrentItem and replace_. I could split the implementation file while keeping the methods on MainWindow, but that would leave the header and the member state unchanged, so the class would stay just as hard to read. Handing the state to the objects that use it is the point of the change.

Each group takes its own state. The search dialog pointer moves into EditCommands. search_dialog() then forwards to edit_commands_->search_dialog() so tests keep their accessor. The publish window pointer probably belongs to RunCommands, and the close refusal while publishing has to ask it. ImageWork leaves the window's constructor entirely, so whoever needs it, most likely the run side, has to build it from app.program_directory(). I need to check where each of those ends up.

The public surface must stay usable. Menus, toolbar and tests call AddCategoryCommand, DeleteItemCommand, GenerateHtml, RemotePublish and PublishInWindow on the window. I keep those as inline forwarders. PublishInWindow moves its context through with std::move. The rest I reach through a new edits() accessor, so callers of the removed methods, such as the toolbar wiring, menu actions, list signals and tests, must switch to edits().X(). I need to find and update every one of those.

Construction order matters. pictures_, edit_commands_, run_commands_ and file_commands_ are declared after model_ and after lists_ through tabs_, but before panels_ and toolbar_. The Hosts capture this and reference *model_, so each command object has to be created after model_ exists, and menus that bind to them must be built after that. Destruction runs in reverse declaration order, so the command objects go before the widgets they reference. A search dialog parented to the window is still deleted by Qt, so EditCommands must only hold a non-owning pointer to it.

Tests should pin down that behaviour is unchanged. FindItemCommand opens one search dialog that search_dialog() returns, and a second invocation reuses it. Closing the window is refused while PublishInWindow runs. GenerateHtml results still come back through the window. Add/rename/delete of categories and items, including the sub-category variants, still refresh the lists. The catalog file commands still store the current item first and route replacement through replace_.